Adding a contact in the user view only puts it in the local list. The server-side contact list never hears about it, so another computer signed in to the same account does not get the contact. Presence for the contact is also unreliable. Renaming a contact likewise stays local. The same goes for contacts that require authorization: they are never added or asked.

While connected, an added contact should appear on the server list and its presence should come through at once. A rename should reach the server list. A contact needing authorization should be added awaiting it, and a request should be sent. If the server refuses the add, the user should be told once that the contact stays local.

Today PerformOtherCommand only understands a VisibilityCommand. It bails out unless connected and otherwise sends the visibility item. The server's answer to an item change, SNAC 0x0013/0x000E, is routed to a handler named Consume that does nothing. So even if I sent a buddy item, I would never learn whether it was taken, refused, or needs authorization. The command dispatch now forwards AddContact, RenameContact and others to PerformOtherCommand, so that is where the work belongs.

For AddContact I first send the client-side buddy list add (0x0004) for the UIN, so presence arrives regardless of what happens on the server list. I guard that with IsUsableUin. Then I add the server item. ServerListState already has PrepareBuddy, which can also hand back a group to create when none exists. I wrap the group and buddy items in edit start/end (0x0011/0x0012). If the list already holds the UIN, I do nothing.

The key point is correlating the 0x000E result with the item it belongs to. Sending the buddy with a fresh request id lets the result handler look it up. I keep pending adds in a map keyed by request id, with a counter starting at 0x00130000. The map has its own leaf mutex, because commands run on the worker while results arrive on the receive thread.

The result handler, OnItemResult, reads the code and takes the pending entry out of the map. Anything unknown, such as a rename's result or the group's, is ignored. Code 0 means the item is added, and I record it with TakeBuddy. Code 3 means it is already there, so nothing happens. Code 0x0E means authorization is required. If the item doesn't yet carry the awaiting-auth TLV, I resend it with that TLV. I also send the authorization request (0x0013/0x0018) with a fixed polite text. If a retry already marked awaiting auth is refused again, that falls through to failure, so I can't loop. Any other code produces a single notification through the announcer, saying the contact stays in the local list only, with the code number in it. A missing announcer just means silence.

Rename is simpler. It only applies to a buddy already on the known server list. I rewrite its nickname TLV, or drop the TLV when the name is empty. Then I send a modify (0x0009) inside an edit bracket and update the cached item on success. I use 0x0009 as the request id so it never matches a pending add. The connected check moves to the top so it covers all the command kinds. The UI side has to enqueue AddContact on Add and RenameContact on Save only when the name really changed. Delete should also remove the UIN from the client buddy list, so presence stops.

Tests should pin down a few things. An added contact goes online and ends up in ServerList().Buddy. A rename followed by a reload shows up on a second session of the same account. A contact kept only in the local list gets presence until it is deleted, and no status changes arrive after that. It would also be worth checking the authorization path against a contact that requires it, if the test server supports that.